When a pixel comparison fails in the primitives tests, GoogleTest only says the boolean was false. It does not show which pixel it got or which one it expected, so anyone chasing a blend or neighbourhood-average regression has to add prints and run the test again. The comparisons should report both pixels, channel by channel, when they differ, at 8 and 16 bits. The checks themselves must stay as strict as they are now: exact equality on alpha, red, green and blue. The same style should be used across the other test files that compare pixels.

Today every pixel check in this file calls test::samePixel(out, expected) and wraps the result in EXPECT_TRUE or ASSERT_TRUE. The typed blend tests do this, the neighbourhood-average tests do too, and so do the two fixed-value tests for an opaque centre among transparent neighbours and for the truncated premultiplied mean. On failure the report is "Value of: test::samePixel(...) Actual: false". The only extra context is whatever was streamed after it, such as v or weight. The pixel values never appear. That matters most in tests like AverageLosesLevelsWhenUnpremultiplyingATruncatedMean, whose whole point is an exact expected value such as {17, 194, 224, 164}.

The cause is that PF_Pixel8 and PF_Pixel16 are plain SDK structs. They are declared in the global namespace with no operator== and no printer, so EXPECT_EQ cannot be used on them, and a helper predicate was the workaround. The fix is to give them operator== and a PrintTo in the shared test helper header. Both must be declared at global scope next to the types, so that argument-dependent lookup and GoogleTest's universal printer find them. With that in place, EXPECT_EQ(out, p) works and prints something like "PF_Pixel8{a 98, r 254, g 0, b 0}" for each side. The 8-bit printer has to cast channels to int, or the unsigned chars would print as characters.

I considered keeping samePixel and making it return an AssertionResult that carries both values. That would fix the message, but it keeps a project-specific idiom where a standard macro now works. It also gives nothing for the inequality the frames tests need, such as "changed = changed || small.at(x, y) != smallPass.at(x, y)". Defining operator== also gives != under C++20's rewritten comparisons. I should check that the project builds as C++20. If it does not, I need an explicit operator!= as well.

Some edge cases need care. Brace-initialised expected values contain commas, so they have to be wrapped in an extra pair of parentheses inside the macro: EXPECT_EQ(out, (TypeParam{0, 0, 0, 0})) and EXPECT_EQ(out8, (PF_Pixel8{98, 254, 0, 0})). Otherwise the preprocessor splits the arguments. The same does not apply to the conditional expression in the frames test, whose only comma sits inside the parentheses of full.at(x, y). Argument order also matters. The computed value goes first and the expectation second, so the failure text reads sensibly. Comparisons must stay exact on all four channels; the new operator compares alpha, red, green and blue with == and no tolerance. The streamed context (<< v, << weight) carries over unchanged.

Beyond this file, the similarity-mask tests and the frames tests also use samePixel, and they should switch in the same way so the project has one idiom. Once nothing calls samePixel, I should probably remove it from the helper header rather than leave a dead alternative. That last part still needs a check across the whole test tree. The header comment should mention that the pixels can now be compared and printed.

For verification, the existing assertions already pin down the behaviour: identical blends, blending into the second input, zero-alpha results, clamping to white, and the exact averaged values. They should all still pass. What matters is that they fail with a readable pair of pixels. A quick local check is to flip one expected channel temporarily and confirm that the message shows both pixels with numeric channels at each depth.